Today every call to the piano's synthesizer (note-on, note-off, all notes off, program change) touches FluidSynth directly from the screens' thread. The thread that renders audio can therefore wait on the screens' thread. A note's automatic note-off also lands one block later than it should. The synthesizer should never make the rendering thread wait on the screens. A timed note should end at the first block that starts at or after its end. When the sound output is lost and comes back, the piano should restart silent rather than replay stale notes.

Right now a note-on reaches FluidSynth inside the call, under a mutex that the rendering thread also takes. The automatic note-off is a FluidSynth sequencer timer event. It carries channel, key and a per-key generation packed into the event's data pointer. The sequencer callback locks the same mutex and calls fluid_synth_noteoff if the generation still matches. A call takes effect at the next block, but the timed end fires one block after the first block starting at or after t, so up to two blocks late. Worse, the audio thread contends with the screens' thread on that mutex.

My plan is that no call touches the synthesizer any more. Each one becomes a small command in a fixed-size lock-free queue. The renderer drains the queue at the start of every blockFrames block, through a renderBlocks helper that calls beginBlock before each write. The renderer also keeps a fixed table of end frames per channel and key, with a sentinel meaning no end. It ends any note whose frame has arrived at the block start, counting by frames rendered. That drops the sequencer and the generation trick, and nothing on the render path allocates. I considered keeping the sequencer, but its callback still needs shared state with the caller.

There are edge cases. The queue only fills while nothing renders, for example when the sound server is gone. In that case calls are dropped and counted, and droppedCalls() reports the count. After an output loss, the sounding notes are cut and the queued ones discarded. Tests should pin the timed end: release by hand at endFrame must match exactly, and release one block later must not. The header comment and the render() doc need rewriting to say all this.